The menu's key-press and key-release handling are two near-identical copies of the same walk through a level's children: recurse into nested containers, ask handlers, stop at the first one that consumes the key, and tell the level's container which child took it. Because the copies are maintained separately, a fix to one can silently miss the other. I want a single shared description of that walk. Behaviour must stay exactly as it is: presses reach into any container, releases only into column containers, and an unclaimed Escape at the top still closes the dialog.

Right now `Menu::onKeyPressed` and `Menu::onKeyReleased` each open a `WalkScope` and loop over `levelOf(container).children`. For every child they first try to recurse, if the child casts to the right container type, and then try the handler interface. On the first success they call `notify(container, type, child)` and return true. The two loops differ in only four ways. The press walk recurses into any `MenuElementContainer` and asks `MenuElementHandlerKeyDown`. The release walk recurses only into `MenuColumnContainer` and asks `MenuElementHandlerKeyUp`. They pass different `MenuEventType` values. And the press path has an extra Escape fallback after the loop.

The problem is duplication, not a bug. The ordering rules are written out twice: recursion before handler, first consumer wins, notify the enclosing container. Those rules are easy to change in one place and forget in the other. I plan a small helper in the anonymous namespace, a function template. It takes the inner container type and the handler type as template parameters, plus two callables, one that recurses and one that invokes the handler. The casts stay as `dynamic_cast` to whichever types are named, so each caller keeps its own reach.

I could make release recurse into every container the way press does, and drop a template parameter. That would change which elements hear releases, and the split looks deliberate, so I keep it and add a short comment at the release call saying releases only reach into column containers. I could also route the handler call through a virtual on some common base, but the two handler interfaces are separate types with differently named methods. Lambdas that capture `key` and `this` are the simplest way to bridge them without touching those interfaces.

A few details have to survive. A child that is both a container of the right kind and a handler must still be tried as a container first, and asked as a handler only if the recursion didn't consume the key. `notify` must still get the level's `container`, which is null at the top level, exactly as before. `WalkScope` stays in each public method rather than moving into the helper, because the recursion goes back through those methods and each level still needs its own scope. For presses, the Escape check must run only when the walk returns false, and still only when `container == nullptr`. So the press method keeps the helper's result in a local and returns early on true.

Tests should pin down that ordering. A key press reaches a handler nested inside a plain `MenuElementContainer`, while a release does not reach a handler nested the same way unless the container is a `MenuColumnContainer`. The first consuming child stops the walk, and later siblings are not asked. The enclosing container's `onElementEvent` receives the consuming child with the right event type. Escape closes the top menu only when nothing consumed it.